The scan-state enumerators are being renamed from capitalised names such as Scanning and Scanned to lower-case ones (authorizing, scanning, scanned, cleaning, ready), so that they follow the project's naming convention for enum values. Every page that compares against ScanState has to use the new spellings, or the build breaks. The task-clean page is one of these pages. Behaviour must stay the same: the card holder, the busy indicator, the rescan control, the clean-versus-scan button and the long-press select-all should all react to the same states as they do today.

TaskCleanPage reads m_model->state() in several places and compares it against Core::ScanState values. updateState shows m_cardHolder only while scanning. updateButton treats authorizing, scanning and cleaning as busy. It shows the rescan control only once scanned, and it offers the delete content only when the state is scanned and the results list is non-empty. tapButton and longPressButton use that same scanned-and-non-empty test to choose between clean and startScan, and between toggling all selections and doing nothing. Once the enumerators go lower-case, every one of these references stops compiling. That is the whole cause.

The fix is purely mechanical. I change each enumerator reference to its lower-case spelling and leave every condition, operator and branch exactly as it is. I thought about adding temporary aliases for the old names, but that would keep two spellings alive, and the other pages (MiscFileCleanupPage, LargeFilePage, EmptyFolderCleanupPage) are being converted in the same sweep anyway. A clean rename is simpler. Any other users of ScanState still need a look, for example view models, other pages, tests and any switch statements over the enum, because one missed reference fails the build rather than misbehaving quietly.

No new edge cases appear, since the logic does not change. The empty-result case still falls through to startScan rather than clean, and the comment explaining it stays where it is. A test only needs to pin down that the behaviour is unchanged. In the scanned state with results, a tap cleans and a long press toggles selection. In the scanned state without results, a tap rescans. In the scanning state, the card holder is visible and the button counts as busy.